Guarded handler running and the fallback exception shower live in the application and dialog units. Code below the widgets cannot run a handler guarded without pulling in the application class. Guarded running should stand on its own and keep today's behaviour unchanged.

Today RunGuarded, CurrentException, AsException and EUnexpectedProgramError sit with TApplication, and RunGuarded asks TApplication::Instance() whether OnException is set. The exception shower and ApplicationHandleException live with the dialogs. So anything that wants a guarded call depends on the whole application. I want all of these in a lower header, Guarded.h. The dialogs header and the application header will include it, so existing callers keep compiling. I will not keep the direct TApplication lookup. Instead RunGuarded consults a settable handler that answers whether it took the error. The application installs that handler in its constructor and restores the previous one in its destructor, as it already does for the shower.

The order must not change. The application's OnException goes first, so a dialog installed as the shower cannot hide it. Without OnException the handler answers false and the error falls through to the shower, or to the log. EAbort stays silent and never reaches the shower. Tests should pin these paths: an error reaches OnException exactly once, and the shower is not called. With no application or no OnException, the shower is used. The previous handler is back after the application is destroyed.